The level viewer's watch mode only reloads compiled level files. Someone writing a level in the text source format (a TOML file such as the two-room example in content/examples) has to rebuild it by hand after every edit before the viewer shows the result. The viewer should open a source file directly and rebuild it in memory whenever it is saved. When a saved edit contains a mistake, the last good level should stay on screen, and the error should name the file and the place in it.

Today `OpenWatchedLevel` and `PollWatchedLevel` reload a compiled file. The existing test feeds them a `.qlv` fixture and shows that a damaged file is survived and the camera is kept. Level sources are now parsed by a levelsrc builder that produces a `LevelDesc`. `BuildLevel` now takes a sources directory, which suggests levels are built from TOML at run time. So the watcher can build a `.toml` path in memory rather than read bytes. The choice belongs in the open and reload path, probably keyed on the file extension. That way the existing rule of keeping the last good level on failure applies to sources too, instead of needing a separate watcher.

For the source case the error text matters more. An unknown item type must fail the build rather than be skipped. The message must carry the file name followed by a colon and position, and include the offending type name so the author can find the line. That prefix formatting probably lives in the levelsrc parser, which still needs checking.

The test copies `two_rooms.toml` into scratch and opens it. It expects 3 items and 2 rooms. It then appends a valid medi pack item in room "east" and expects `kReloaded` with 4 items. Next it appends an item of type "no_such_thing" and expects `kFailed`. The error must contain "two_rooms.toml:" and "no_such_thing", and the item count must still be 4. It appends to the file so that nothing else changes, and it cleans up the scratch directory at the end.